When the catalogue opens read-only, because its file cannot be written, another copy of the program has it open, or it is not a sound catalogue, the settings switches and colour commands still write their small files into the catalogue's folder. A read-only catalogue should write nothing into its folder. Those commands should refuse and say why. A setting that is saved should replace its file whole, so a failed save leaves the old file intact.

Today WriteWord takes a file number and calls files.writeLine, which probably opens the file for output and truncates it before writing. A failed write can then leave an empty or torn "AutoSave" or colour file. Also, nothing in runSwitch, colorCommand or mnudefault_Click checks the read-only state. refuseWrites only guards the record file number, so the settings files are still written. I want the form to remember why it went read-only, so one check can stop any command that writes into the folder and give the person the reason. I'll keep that reason in the form and throw app::FileError from a refuseIfReadOnly check. Throwing means each command stops early, even before the yes/no question. So the command entry points check first, and WriteWord checks again as a backstop. replaceLine takes a name only, so the file number goes away from WriteWord. The number constants stay as read numbers only.

The openOutput and printLine tests go with this change. Tests should pin down a few things: a read-only catalogue leaves the settings files unchanged, the error message names the reason, and replacing a line keeps the old content when the write fails.